The register-link lamp widget on the video window carries a bare name that reads like the lamp's state rather than the Qt widget that paints it. It sits awkwardly beside the data it displays. Its class and header should be named clearly as a view, with behaviour unchanged.

Today `LinkLamp` is a QWidget that takes a `LinkLampData` through `Apply`, paints a coloured circle, blinks on refused keys and builds its tooltip and screen-reader words. The name alone doesn't say it is the view half of that pair, so I'm renaming the class to `LinkLampView` and its header to match. A plain rename is enough, because nothing about the widget's behaviour needs to change. Every reference moves with it: the include and the `new` in `VideoWindow::BuildControls`, the forward declaration and the `lamp_` member in the window header, `LampAccessible` and the `dynamic_cast` in `PanelAccessibleFactory`, and the test's include.

I'll keep `setObjectName("LinkLamp")` as it is, so anything that looks the widget up by object name keeps working. One side effect is that `Q_DECLARE_TR_FUNCTIONS` now gives the context `LinkLampView`. Existing translations of strings like "connected" or "Register link: %1" would lose their context, so the translation files probably need updating. Tests should still find the lamp, its accessible role should still be StatusBar, and its tooltip should be unchanged.